The runtime is moving its optional native libraries (digests, HTTP transfer, image codecs, GUI) to be bound on first use rather than at start-up. The checksum code still calls into the crypto library without binding it first. Digest computation has to make sure its library is loaded before the first call, so hashing works once start-up stops loading it.

Today `Hasher`'s constructor builds its context straight from `EVP_MD_CTX_new()`, then calls `algorithm(method)` and `EVP_DigestInit_ex`. Nothing makes sure the digest library is bound first. That was fine while everything loaded at start-up. Now the HTTP transport is made at the first request, and the image codecs and GUI routines call `libraries::need` with their group. Digests need the same treatment under `LibraryGroup::digest`. The first library call in `Hasher` is the context allocation, so the binding has to come before it.

I'll add a small `new_context()` helper that calls `libraries::need(LibraryGroup::digest)` and then returns `EVP_MD_CTX_new()`. It feeds the `unique_ptr` in the member initializer, so the binding happens before any EVP call. That includes the call in `algorithm(method)`, which runs later in the constructor body. If the library cannot be bound, `need` handles it, and I still need to check whether it fires an error or returns. The existing null-context check still routes to `crypto_failed`. Any other EVP entry points in this file that are reached outside `Hasher` probably need the same guard, so those still need a look. A test should hash on a fresh runtime with no prior crypto use and get the correct digest.